The random-edit stress test checks the graph invariants, the node count and the modified-flag rules after every edit. It never checks that the graph is still a triangulated disk. Packing and file loading now refuse graphs that are not, so a long random run of edits should show that no edit ever leaves the graph outside that shape.

The test runs many seeds. After each random edit it asserts that FindInvariantBreak returns an empty string, that there are at least 3 nodes, and that the graph description changes exactly when the edit says it changed. Packing now refuses a graph that fails FindDiskProblem, and loading a file checks its table against a triangulated disk. If an edit quietly breaks that shape, the user finds out only later, when packing is refused. The stress test is the cheap place to catch it, with the seed, step and edit name in the failure message.

I'll include model/DiskCheck.h. I'll call the node and edge array overload, the same one FindPackingRefusal uses, right after the invariant check and with the same `where` string. A failure then names the exact edit that broke the disk. I won't fold this check into FindInvariantBreak. The disk check is its own condition with its own callers, and keeping it a separate assertion makes its failures easy to tell apart. If some edit turns out to break the disk on purpose, that edit needs a look rather than a looser test.